When someone types a number into the spin edit that has too many digits to fit an integer, for example "99999999999", the control reads it as MinValue. So a huge length ends up as the smallest value, when the user plainly meant "as large as possible". Instead, such a number should read as the limit on its own side: MaxValue for a long positive number and MinValue for a long negative one. When the control has no limits, it should read as the integer's own end. On leaving the field, the text should show that value. Text that is not a number should still read as MinValue.

Right now Value() calls StrToInt on Text() and returns FMinValue on any EConvertError. A run of digits too long for an int fails the same way as "abc" or an empty edit, so it collapses to the lower limit. Exited() then compares CheckValue(value) with value. The fallback MinValue is already inside the limits, so the text is never rewritten and the field keeps showing the eleven digits while reading as 3.

I'll use TryStrToInt to handle the normal case. When it fails, I'll check whether the text is digits only, with an optional leading minus. If it is, the number is real but too large, so I return CheckValue of INT_MIN or INT_MAX depending on the sign. CheckValue already keeps the value within the limits, and when min equals max it passes any value through unchanged. Everything else keeps returning FMinValue. The digit check has to be strict. "--9…", " 9…" and "9…a" must still read as MinValue, and so must a bare "-". Leading zeros like "000…012" should keep parsing through TryStrToInt, assuming it accepts them, which the tests will show.

In Exited() the clamped value can equal CheckValue(value), so the usual comparison doesn't fire. I need to detect the too-large case separately and call SetValue so the field shows the limit. The header comment on Value() needs updating too. The tests should cover both signs, the bounds just past the int range, the no-limits case, the malformed variants, and typing then leaving the field. It's also worth checking the params dialog: a huge max-items entry should become the largest length and must not trim the recent lists.